Callers of nav_open currently say how a page is opened with a bare integer (the reader tests pass 1). That number does not say what it means. The open mode should be named, so call sites read as "push this page" and a wrong or unknown value cannot be passed by mistake.

Today nav_open takes the page name and a plain integer as its mode. This test file passes 1 in three places: open_article, which opens "art_music.bml" and expects the nav depth to reach 2, and the F2 test, which opens "nocturne.xm" twice and checks the notice text. From the depth check I infer that 1 means push a new entry, but the literal does not say so, and any int would compile. I want to replace it with a scoped enum, NavMode, with a Push value, and change nav_open's signature to match. Keeping the int and adding a named constant would still let any number through, so a scoped type is better.

Every other caller of nav_open in the project has to move to the enum as well, and any other modes the int encoded need names. I still need to check what those are. For these tests, I rely on the build to prove nothing was missed. The existing assertions pin the behaviour down: the return values of 1 and 0, depth 2 after opening the article, and the music-off notices. They must pass unchanged, which shows Push behaves exactly as 1 did.